The UDP relay that delays every datagram in both directions, giving a second path of known round trip to one IPv4 endpoint, lives privately inside a single test file along with its address-conversion helper. Other QUIC tests that need a slow or alternate path, such as migration, path validation or RTT-sensitive behaviour, cannot use it without copying it. The relay should be reusable by any test in the project from one shared testing location, and its behaviour should not change. This test should keep working exactly as before.

Right now the test file defines a `v4` helper that turns a `SocketAddr` into a `sockaddr_in`, and a `DelayRelay` class. The relay binds a UDP socket on the loopback address with an ephemeral port and records that port as a `SocketAddr` through `loopback_v4`. A background thread then forwards traffic. Any datagram from a source other than the target endpoint counts as coming from the dialer: its sender is remembered and `dialed_` goes up by one. Datagrams from the target go back to the last dialer, and they are dropped if no dialer has been seen yet. Every datagram waits in a deque until now plus `delay_` and is then sent on. Because the delay is constant, the deque stays in due order. The poll wait is capped at 20 ms or at the time until the front item is due, whichever is shorter. If the socket, bind or getsockname fails, `addr()` stays empty and no thread starts.

None of this depends on the test around it. It is general test infrastructure sitting in an anonymous-scope position in one file, so no other test can reach it. I want to move it into a shared testing header and give it a namespace, probably `testing` under the project's quic namespace. This file then brings it in with a using-declaration, so the call sites that build a `DelayRelay` and read `addr()` and `dialed()` stay as they are.

I could have moved only the class and left `v4` here. But `v4` is only used by the relay, and it is exactly the kind of loose helper name that would clash if two test files each defined one. It goes with the class, preferably as a detail that does not leak. I also prefer keeping it as a plain class over turning it into a test fixture, because the tests using it run their own endpoints and only need one more address to dial.

I need to carry the whole implementation over with its behaviour intact. That includes the early return on failure, where the empty `addr()` is the only signal, so callers must keep checking it. It also includes joining the thread before closing the fd in the destructor, and keeping the class non-copyable, because the thread captures `this`. The new header needs its own includes: the socket and poll headers, `<thread>`, `<deque>`, `<atomic>`, `<optional>`, `<vector>`, `<chrono>`, `<cstring>`, and whatever declares `SocketAddr`. This file's own includes may end up with some that are no longer used. I'll check which ones still matter here.

There is one subtlety I should keep. The dialer is identified only by "not from the peer", and only the latest dialer is kept. A test that dials from two sockets through one relay would have replies go to whichever socket spoke last. That is the same behaviour as today. I'll leave it as it is and document it in the header comment so new users see it.

Beyond that, the build must pick up the header. If it is header-only, that probably just means the include path the test target already uses, but I'll confirm the build files. For verification, the existing tests in this file should pass unchanged, since the relay's behaviour is identical. A small test of the relay itself would also be worth adding to pin the contract. It would check that `addr()` is set after construction, that a datagram sent through arrives no earlier than the delay, that a reply reaches the sender after the delay again, and that `dialed()` counts only traffic from the dialing side.